When an edit finds the table already in the wanted state, it hands the input image back as it came, wrong checksums included. A tool that writes out the result can then produce a broken EDID. Every image an edit returns, unchanged ones too, should carry correct checksums.

Today EditResult::unchanged copies the caller's image into the result untouched and attaches the note. The contract in the header says a repeated edit gives back the image unchanged. So when the input has a bad block checksum, an "already without HDR" answer passes that bad checksum on, while a real edit would have fixed it. The noise test seems to know this: it checks checksumsCorrect only on edits that carry no note, and for noted results it wants exact equality with the noisy input. I can fix this in one place. unchanged() copies the image, runs correctCholsums-style correction via correctChecksums from Checksum.h, and returns the copy. Doing it in each edit would be easy to miss, and doneOrAlready probably already routes through unchanged().

"Unchanged" now means no payload byte changed; the checksum bytes may. I update the header comment to say so. In the test, checksumsCorrect has to hold for every applied result. A noted result should equal the input after checksum correction, not the raw input. I am also widening the fuzzer to the signal and mode edits, so those paths get covered too.